The inventory report tables no longer keep their column lists, titles and conditions as bare C strings. The inventory report test still reads the column list as a raw pointer, so it must read that text through the field's new form. The check that each listing's script has one kind and one heading per selected column has to keep working.

The test in ReportesInventario, CadaListadoEntregaSuGuionYVuelveAlProducto, works out how many columns a listing selects. It passes `l.columnas` straight to QString::fromUtf8, counts the commas and adds one. It then expects that many type tokens on line 4 of the script and that many heading widths on line 5. The report table fields are changing from `const char*` to a literal wrapper, and GuionReporte loses its `const char*` constructor. So `QString::fromUtf8(l.columnas)` probably no longer compiles, or at least no longer means what it did.

The other call sites already read the text with `.Texto()`, as in `fila.titulo.Texto()` and `m.titulo.Texto()`. I'll do the same here: `QString::fromUtf8(l.columnas.Texto())`. I could wrap it in a GuionReporte and take its Texto() instead, but that pulls the script type into a plain count for no gain. The comma-plus-one count stays as it is. The test should still pin down that the kind and heading counts match the selected columns for every listing.